When the pictures miss a tone's flash, the tone-to-flash matcher can hand that tone a neighbour's flash within half the spacing, so two tones share one flash. Each flash should belong to at most one tone, the nearest. A tone whose own flash was lost should show as unmatched, so the lost flash is reported and lateness stays correct.

Today matchTones keeps a boolean per flash in claimed and sets it once a tone takes its nearest flash. Nothing stops a later tone from picking that same flash again when its own is missing. So one flash counts as found twice, and the lost flash never shows. A flash with no tone is still reported through flashesWithoutTone, which only cares whether anyone claimed it. I'll have claimed hold the index of the owning tone in result.tones, with -1 for unclaimed. On a clash, the two tones' apart values decide: if the earlier owner's apart is no larger, the newcomer gets found = false. Otherwise the earlier tone loses found and the flash passes to the newcomer. A tie goes to the earlier tone.

The header comment for Match also needs the rule "unless another tone lies nearer it". Tests should cover three cases. When a tone's flash is dropped and a neighbour's is in range, only one tone is found and the other is not. The tone with the larger apart is the one that loses. Equal apart values keep the first owner. The flashesWithoutTone check just becomes claimed[i] < 0.